The Qt special-sheet tests answer the program's questions, popup lists and message boxes by polling on a timer until something appears, giving up after about five seconds. This is timing-dependent and slow when something goes wrong. The box watcher also clicks OK on any box that appears, so a question that should never show goes unnoticed. Answers should be given at the moment the program starts waiting for the user, in the order the test expects. A wait the test did not expect, or an expected answer that never gets used, should fail the test and still let it finish.

Today every interactive step in these tests is a timer. `when_shown` starts a `QTimer` that fires every 20 ms and checks a predicate. After 250 tries it calls the action with false, and the action then presses Escape or closes the menu so the test can end. `when_popup_shows` builds on that, and `shown_box` finds the visible box to pass it. Follow-up steps, such as typing the wavelength name after the list is put away or checking whether a question is still waiting after leaving the levels, are chained with nested `QTimer::singleShot(0, ...)`. `BoxWatch` runs its own 10 ms timer and clicks OK on any visible `QMessageBox`, recording its text. The result is guessing: the test hopes the timer fires while the program sits in its modal loop. A box that should never appear is answered quietly. The only sign of it is `said` being non-empty, and even that is cleared in the cancel loop.

The program already knows when it starts waiting for the user, whether on a prompt, a popup menu or a message box. I want the tests to hook into that moment. `tavo_test::ModalAnswers` does this. Each `then(kind, answer)` queues an answer for the next wait of that `platform::ModalWaitKind`. The answer runs while the wait is live and returns true if it handled the wait. False means the expected thing wasn't there. Judging from the `BoxWatch` comment, that fails the test and gives the wait up, so I no longer need Escape fallbacks inside each lambda. `expect_all_taken()` after `settle()` catches answers that were queued but never used. `waits_seen()` counts waits whether or not they were answered. I prefer this to simply shortening the timer intervals: that would keep the race and still let unexpected boxes through.

Each test becomes an ordered list of answers. The wavelength test queues one popup answer that clicks the "i" line. Later it queues a popup answer that closes the list, then a prompt answer that types Ctrl+A, "e", Return. That replaces the nested singleShot. The sheet-menu test queues two prompt answers: the surface number confirmed, then the choice list double-clicked on "Conic and toric". The cancel box becomes `press_box_button(QMessageBox::Ok, &asked)`. Inside an answer I send keys directly with `send_key`/`send_keys`, probably because the wait is running right now and the keys must reach the line edit before the answer returns.

`BoxWatch` changes shape. It no longer answers everything. `ok_next()` queues exactly one OK answer, and only the DCY-changed cancel expects a box. `shown()` exposes `waits_seen()`, so the untouched-cancel loop can check that the count did not move across the click. The element-drawing test can also assert `boxes.shown() == 0`. The `said.clear()` in the loop goes away, since `said` should stay empty throughout.

The leaving-levels test is the delicate case. The press outside the menu closes it, and what the program queues on close should end the question. If a prompt wait still begins, the answer flushes posted events and processes events, records `still_asking`, and returns its negation. A question that really lingers fails the test and is given up, which replaces the old `escape_command_line()` fallback. I also need to check that a prompt wait which never begins doesn't leave that queued answer untaken and trip `expect_all_taken`. That depends on how the program ends the question, so it needs a look.

Other test files use the same timer patterns: the task-menu fixture's `watch_`, the popup picker in the typed-values tests, and the save-keys close test. They should move over too, so the `QTimer` includes can go. Tests should pin down the order and count of waits, the text each box showed, and that cancelling an untouched sheet sees no wait at all.